The "測定" (measurement) panel in the windowed program is not connected to the main window's hint line or cursor. When the user picks one of the six modes, or sets a point (for example the start of a movement), the hint does not ask for the next step and the cursor does not change. The hint and cursor should follow the chosen measurement mode and point state, the way they already follow the control panel's operations.

Today hintState and cursorState in the main commands build their state from the workbench animation, the settings and the control panel's operations().describe(s). Nothing in them looks at measurement. refreshHint is reconnected on the control panel's stateChanged and on other signals, but not on anything from measurement, so choosing "移動" or clicking a first point leaves the hint stale. The measure tool now offers describe(HintState&) and describe(CursorState&) plus a changed signal. The simplest fit is to call describe right after the operations' describe, so measurement fills its own fields, and to connect changed to refreshHint on the window.

MainParts probably carries measure as a pointer that can be null, for builds or setups without the tool, so every use needs a null check, including the connect. The include of MeasureTool.h must be added. The cursor probably refreshes through existing paths such as keyStateChanged and updateCursor, so that path still needs a look. A test should select "測定", pick a mode, and check that hint() changes. It should then click once in movement mode and check that the hint asks for the movement's end.